Importing a delimited table that has no header row, such as a microlensing survey's plain "HJD mag err" lines, gives no useful column mapping today. With no names to go on, recognition finds neither time nor magnitude. Such files should instead come up with the usual order offered: time, magnitude, and uncertainty when there is a third column. The time system should be judged from the values, and the mapping should never be marked sure, so the user confirms it.

recogniseColumns works from column names. It builds a Name per column and matches keys to find time, magnitude, flux and error columns. A headerless delimited table reaches it with headerLine 0 and placeholder names like "col1", so nothing matches and every role stays Ignore. The fix belongs at the top of recogniseColumns, before names are built. When headerLine is 0, the layout is Delimited, there are at least two columns and layout.error is empty, I hand off to a small helper in an anonymous namespace. The helper assigns Time, Magnitude and, when n is at least 3, Uncertainty to the leading columns, leaving the rest Ignore. I'd rather not teach the name matcher to read "col1", because a positional guess is a different kind of evidence and deserves its own explanation in why.

For the time column I reuse judgeTime with a Name whose kept is the first column, passing the median from medianOf and false for the last argument. That way values near 8000 get the same offset inference as named columns, giving timeOffset 2450000. I force sure to false whatever judgeTime decided. The why text starts "no header: the columns are taken as time, magnitude", adds ", uncertainty" for three or more columns, and appends judgeTime's doubt after "; ". Tests should pin two cases with roles, offset, exact why text and !sure: a four-column full-HJD row gives TMUI with offset 0, and a two-column "8000.2,12.3" row gives TM with offset 2450000. I also drop the unused times/mags/fluxes lists.